When a run stops partway through, for example because memory runs out while the archive is being unpacked, the temporary "qb_ext_temp_<n>" folder and its files stay on disk. The exit code then does not say that memory ran out. The out-of-memory case should leave no folder behind and should end with the out-of-memory code. If the packaged program has already run and returned its own exit code, that code must be kept. A silent run and a dialog run should take the same path through this code. The "Extraction Cancelled" warning should still appear over the main window while that window is live.

Today `Execute` keeps the extraction folder as a plain string. It cleans up by hand in two places: a bare `RemoveDirectoryA` after a failed `OpenArchive`, and `cleanup::CleanUpExtractionFolder` at the end. The only `std::bad_alloc` it catches is the one around opening the archive. If `ExtractAll`, building the program path, or the argument text throws, the exception leaves `Execute` with the folder still full, no exit code set, and no `PostQuitMessage`. The scope braces are already there, so I can wrap the same block in a try.

Catching and cleaning up by hand in that catch would add a third copy of the cleanup. It would also give no protection to the early returns. I'd rather let an owner hold the folder: `cleanup::ExtractionFolder`, built from `ChooseExtractionFolder`'s result. `Owns()` replaces the empty-string test, `RemoveEmpty()` covers the failed-open case, `Path()` feeds extraction and launch, and `CleanUp()` is the normal end. When the owner is destroyed during unwinding it should run the same full cleanup, so the catch only has to set the code. In the catch, if the program has already run, its `LaunchAndWait` result stands, so I track `programRan` and set `kOutOfMemory` only when it is false. Whether the owner's destructor skips the work after an explicit `CleanUp` or `RemoveEmpty` needs checking in that class. The `kOutOfMemory` constant also replaces the raw `ERROR_NOT_ENOUGH_MEMORY` in the open handler, with its cast to `int`.

The second problem is how the run talks to the dialog. There are four loose pointers (`m_pCallback`, `m_pDialog`, `m_pProgressBar`, `m_pCancelFlag`). A silent run patches in a stack cancel flag, and every dialog access is guarded by `DialogIsLive()`. I'm replacing all of that with one `RunView*`. A `SilentRunView` on the stack stands in when it is null. Its `CancelFlag()` must point at a zero that never changes, because the later `*cancelFlag` reads are unconditional. `DialogExtractionCallback` becomes the dialog's `RunView`, with title, range, position, pump, cancel flag and hide. The progress throttling in its old `OnProgress` goes away: bar updates and queue pumps at most every `kRefreshMs`, always on the piece that reaches the range end. That behaviour has to live in `RunProgress`, which wraps the view and is passed to `ExtractAll` as both callback and bar. I need to make sure it keeps the refresh interval and lands on the full total. The cancel box moves to a new `platform::ShowWarning`, which picks the main window as owner while it is live. That is the same rule the message box already uses, now pulled into a shared `BoxOwner`.

Some smaller cleanups come along. The magic `1, 0` to `OpenArchive` become named read-only and single-volume constants. The `1, 0` to `LaunchAndWait` become `kWaitForProgram` and `kShowNormal`, and I still need to check that those names exist where `LaunchAndWait` is declared. The already-exists test in `ChooseExtractionFolder` goes through `platform::IsAlreadyExistsError` instead of comparing two raw codes. The cleanup files switch to `platform::RemoveFolder` and `platform::GetAttributes`, and the bare `1` passed to `DeleteFiles` becomes `kPumpWhileDeleting`. I'm also adding a note to the constructor explaining why it calls `GetModuleFileNameA` directly: the file behind `platform::ExecutablePath` also carries the random source and its bcrypt.dll import.

Edge cases to watch. A failed open still leaves an empty folder, and that path must remove it without a full deletion pass. A `bad_alloc` thrown before the folder exists has nothing to clean up. The early returns after `Fail` must still post quit. A dialog closed mid-run must not be written to, so `IsShown` guards the title and hide, and `SetRange` checks that the bar is live.

Tests should cover these cases. Forcing `bad_alloc` during extraction leaves no `qb_ext_temp_<n>` and gives exit code 8. Forcing it after the program returns keeps the program's code. A failed open removes the empty folder and gives 1392, 110 or 8 as before. A silent run with `m_pView` null extracts, launches and never reports a cancel. A dialog run still moves the bar to the full total.